The laid-out demo reports can say things that nothing on the page backs, and no test notices. A page can come out holding only its page heading and footer. A caption ending in ":" can stand alone on its line with nothing after it. Sizes of a format that is not used can print as "0x0" or "0 x 0 x 0". A heading set snug inside its box also reads as touching the box's side. The report checks should flag all of these, allowing only the captions a report prints alone on purpose, so that such prints stop reaching users.

The layout test over the registered reports already looks for text that overlaps, runs past the margins or touches a rule. For a rule running down the page, `crosses` counts it as touching when it lies within `Clear`, 0.3 mm, of the text's left or right edge. That margin is too tight. A heading that sits within half a millimetre of its box's side still looks as if it touches the box, and the test lets it through. I am adding a separate `Aside` of 0.5 mm for that horizontal check. `Clear` stays as it is for the vertical overlap and for rules running across. The fault message should state the new bound so the person reading it knows why the text was flagged. The purchase order header boxes will then need widening, which is why those headings move to give themselves room.

The other problem is empty content, and the current checks don't look at meaning at all. I want a new `emptinessFaults` that walks a page's bands and raises three kinds of fault. The first is a page with no item outside the page header, page footer and column header. The second is a text that is nothing but zeros joined by "x". The third is a caption ending in ":" with nothing after it. For the zeros a regex anchored at both ends, "0" followed by one or more "x 0" groups with optional spaces, catches "0x0" and "0 x 0 x 0". It does not catch "0 x 200 x 100", which the sizes helper deliberately keeps because a leading zero still holds its place.

Deciding what counts as a caption with nothing after it needs care. I only treat trimmed text ending in ':' whose first character is not lowercase as a caption, because running prose that leads into a list shouldn't trip the check. A caption counts as followed if another painted text starts at or right of the caption's right edge, within `Slack`, and overlaps the caption's first line vertically. I use `lineHeight` rather than the full box so that a caption wrapping over several lines is judged by its first line. It also counts as followed if a thin line across, meaning a place to write on, extends past the caption's right edge and lies below the caption's top and no more than 1.5 mm under its first line. Blank texts are skipped, so an empty field does not count as something after the caption.

Some captions are meant to stand alone. Examples are a heading over the lines below it, label strips over writing areas, and demo fields left empty on purpose. Rather than weakening the rule, I am listing those captions by report class in `captionsAlone`, with a comment for each group saying why it is allowed. That keeps every exception visible and tied to a particular report.

This test and the money test both loop over every registered report that has demo inputs, render it, gather the faults from each page, drop duplicates and expect none. So I am factoring that loop into `expectEveryReportPasses` with a callback per page that takes the report class. The money test then becomes one line, and the new test passes the allowed captions for each class.

Production code has to change so the reports actually pass. Sizes go through a shared helper that prints nothing for a format not used. Captions whose value may be missing print only when the value is there. The approved price with its margin should not appear for a quote that is listed for approval but not yet approved. The unit test for that case should show that no "0,000 €" follows the caption when the quote is not approved, and that the price still appears when it was approved at zero.